The located program type, the pipeline's core pieces, and the path and heap helpers all sit inside the command-line layer. Anything else that wants to build Tavro programs has to depend on the CLI to get them. The build stage should stand on its own, with the CLI as one consumer of it. The source-map header in the CLI has to keep working after that split.

The source-map declaration takes a `LocatedProgram` from "cli/located_program.hpp". Its implementation walks `program.files` as `ProgramSource` values, reading each one's text for positions and for `sourcesContent`. The cause of the coupling is that these types live in `tavro::cli`. Once the located program moves into a `build` module under `tavro::build`, this header has to include it from there and name it `build::LocatedProgram`. The .cpp needs `build::ProgramSource` in both loops. I keep `source_map_json` itself in `tavro::cli`, because producing a JavaScript map file is still the command's business.

The pipeline header could re-export the names with `using` declarations, and the CLI code could lean on those. Here I qualify the names directly instead. That keeps this header from depending on the pipeline. The Python location and failure-report headers, the executor, and the command file need the same qualification, and the heap and path includes move too.

This is a rename only. A test should confirm that the source map JSON stays byte-for-byte the same for a multi-file program, and that the CLI target still builds and links against the separate build library.